Some editors save settings files with a UTF-8 byte order mark at the start. Those files should read just like files without one: the first line should still count as a section header or key. When such a file is written back, the mark should stay in place.

The settings class already keeps per-file details so that it can rewrite a file faithfully: path_, the parsed lines_, and lineBreak_, which remembers the line break in use. Nothing records a byte order mark. The mark's bytes probably stay in the first Line's text, so that line fails to parse as a Section or Key. Its valueStart and name lookups would also be thrown off. I still need to check the load path to confirm this.

I'll add a hasBom_ flag next to lineBreak_. On load, the mark is removed from the very start only, and the flag records it. On save, the mark is written again. This matches how the line break is preserved. The other option is to teach the line parser to skip the mark, but that spreads the concern into every offset and comparison.

Edge cases to cover:
- a file holding only the mark
- a mark with no following line break
- an empty file
- a file without a mark, which must not gain one on save

Tests should load a file that has a mark and a section header on line one, read a key from that section, change a value, save, and check that the saved bytes begin with the mark and are otherwise unchanged. While editing the Line struct, I'll also realign its member comments.